When the main window is hidden in the system tray, the connection keeps updating its time-connected display on a timer. Nothing is visible, so the updates only wake the program and waste power. The counter should tick only while the window is actually shown.

VPNMainWindow overrides changeEvent and closeEvent, but nothing tells m_connection whether the window is visible. While connected, the connection probably runs a periodic tick to refresh the time-connected label. That tick keeps running after the window is hidden to the tray, so the process wakes up regularly for output no one can see. I want the window to tell the connection when it becomes visible or hidden. showEvent and hideEvent are the natural hooks because they fire for every show and hide. Watching closeEvent or the tray actions would miss paths such as minimize-to-tray.

In each handler I call SetTimeConnectedShown(true or false) on m_connection and then pass the event to the QMainWindow base. This needs the QShowEvent and QHideEvent includes, the two overrides declared in the header, and SetTimeConnectedShown added to the connection class. That setter should stop or start the timer, and when the window shows again it should refresh the displayed duration at once so the label isn't stale. It also has to handle being called while disconnected without starting a timer. A test should check that hiding the window stops the tick, showing it restarts the tick with the correct elapsed time, and toggling while disconnected does nothing.